The playground test that checks the web page against the file job still drives the file job through the old per-file report, which captured printed text into a string. The file job is now meant to hand back a result per file, and the command line prints the messages from that. The test must get the file job's messages the same way, so that the page is compared with what a real run says. Separately, the page's JSON should write a tab inside message text as \t rather than \u0009.

Today the test builds a FileReport named "page.htm", points its capture at a local string and calls processFile with the path, options and openSeq. That route is going away: a job now fills in a JobResult, and the command line builds its messages with jobMessages from a callback given to JobBatch. I will make the test do what runCommandLine does. It builds a JobBatch with default JobOptions and a callback that appends jobMessages(job) to the string, then adds the path. I am relying on that batch committing when it goes out of scope at the end of the statement, so the callback runs before the string is read; that still needs a check against the batch's destructor. The alternative, calling the job's internals directly, would test a path the real run does not take. The includes move from driver.h and run_types.h to file_job.h and job_messages.h.

The test names the file by its path under the temporary folder, not by "page.htm", so I need to check that the examples still match tidyForPage on the name the messages carry. In WritesJson, the expected text turns \u0009 into \t. Everything else in that string stays the same, including the empty result.